The number reader only builds where `long double` is the x87 80-bit extended type. It refuses to compile anywhere else, yet its results are meant to be bit-exact 64-bit-significand values. I want reading, powers of ten and narrowing to float to give those same extended-precision results on any platform, without depending on the compiler's `long double`. The existing tests check against correctly rounded compiler constants, signs of zero, infinities and NaN. They must keep pinning down exactly the same behaviour once the functions stop speaking `long double` directly.

The reader's `static_assert` on `LDBL_MANT_DIG == 64` is being dropped. `ScaleDigits`, `ReadDecimal`, `ApplySignRule`, `ReadRadix` and `ReadNumber` now work in the portable `Extended` type, and `PowerOfTen` feeds its multiply and divide. So this test file no longer compiles as written. It treats `ReadNumber` and `PowerOfTen` as returning `long double`, and it passes `long double` straight into `NarrowToFloat`.

I don't want to rewrite every expected value as raw bits. The tables are readable precisely because they use literals like `1e4932L` and `0x1p63L` that the compiler rounds for us. The cleaner route is a small testing header with two converters. `ToLongDouble` turns an `Extended` result back into a native value for comparison. `FromLongDouble` builds an `Extended` input from a literal. The same header serves the command-line tests, the decimal-digit tests (`ToByte`, `ExactDecimal`, `FormatNumber`) and the workshop comparison of `error.approx`, so they all bridge the same way. These tests probably still only mean something where the host `long double` is x87. How the converters behave on other hosts still needs a look.

The conversions must not disturb what the tests are checking. `ExpectReads` compares both the value and `std::signbit`, so negative zero has to survive `ToLongDouble`. `PowerOfTen(4933)` and `PowerOfTen(5000)` must still come back as infinity after conversion. The quiet NaN must still be a NaN once it passes through `FromLongDouble` into `NarrowToFloat`. The final `NarrowToFloat(ReadNumber("0.5"))` check needs no bridge, since both sides now use the new type.

What the tests pin down is unchanged. They check correct rounding against compiler constants up to `1e4932L`, overflow to infinity past it, and round-to-nearest-even when narrowing, including signed zero and NaN. Only the boundary between the native type and the library type moves.